The grid's scroll bars are laid out by two separate pieces of code. One places a new bar when it is created. The other moves and resizes existing bars when the grid changes. Both repeat the same offsets, so a fix to one can silently leave the other wrong. Several grid source files also keep private copies of the same small helpers: look up a grid by name, redraw a grid and restore it as current, and check or fetch a cell. I want each of these rules defined once and shared across the grid code, with the behaviour unchanged.

Today `place_bars` reads the grid's x, y, width, height and `captColHeight` and computes each bar's place and size inline. The vertical bar goes at x+w, y+caption, `kBarThickness` wide and h−caption−5 tall, floored at 0. The horizontal bar goes at x+5, y+h, w−10 wide (floored at 0) and `kBarThickness` tall. Every computed value passes through `clamp16`. `create_grid_scroll_bar` writes the same four formulas a second time when it calls `create_scroll_bar`. The arithmetic is identical, but nothing ties the two copies together.

I want one function that takes the grid object and a vertical flag and returns x, y, width and height as int16 values. Both callers then read from it. This means creation cannot place a bar somewhere that a later relayout would move. With that in place, `place_bars` becomes a loop over the vertical and horizontal bar names. It skips an empty name, then moves the bar, resizes it when asked, and makes the grid current again. That matches what the two branches do now. I keep copies of the bar names in `place_bars` rather than references. The move and resize calls act on other objects, and I would rather not rely on the grid record's strings staying put across them. In `update_grid_scroll_bars` I am switching `hBar` and `vBar` to references into the record. That is only sound if nothing later in that function rewrites those fields, so I still need to check the rest of its body.

In `create_grid_scroll_bar` the order matters. The grid is shrunk first with `resize_object` and made current again, and only then is its geometry read. The bar rect has to be computed after that resize, just as the local x/y/w/h are read after it now. The `vertical == 1` test must stay as it is, so any value other than 1 still means horizontal. The last flag to `create_scroll_bar` stays 1 for vertical and 0 for horizontal. The clamping and the floors at 0 for short or narrow grids carry over unchanged.

The grid lookup at the top of `create_grid_scroll_bar` repeats what other grid files do. It checks that `find_object` returns 1, then that the current object is a grid with a record. The editor file and the attributes file each define an identical `find_grid`. The editor file, the attributes file and the input file each define a redraw helper that makes the object current, renders it and makes it current again. The input file has its own bounds check and `cell_at`, and the attributes file and the editor open path repeat the same row × columnCount + column arithmetic. The input file also keeps its result-code constants locally. I am moving all of these into one internal grid header that each of these files includes, which removes the duplicate anonymous-namespace definitions.

The shared cell check must keep every condition the copies have today: column and row non-negative, below `columnCount` and `rowCount`, and the flat index below `cells.size()`. Dropping the size test would let a grid whose cells vector lags behind its counts index out of range. The input file also gains a guard so the mouse handler focuses the editor gadget only when it is not already focused. It now includes the controls header. I should check whether the removed result-code constants and `current_grid_object` are still referenced there and now come from the shared header.

Tests should pin the geometry. For a grid at a known position and size with a caption height, a newly created vertical bar and the same bar after `place_bars` must sit at the same rect, and the same goes for the horizontal bar. A grid shorter than caption+5, or narrower than 10, must give a zero length rather than a negative one. Creating a bar for a name that is not a grid must do nothing. The editor, attribute and mouse paths should still reject out-of-range cells and still redraw as before.